When a project names audio files that can no longer be found, the missing-audio dialog asks about each one. Today, pressing Escape or closing that dialog counts as "drop this file": the track silently loses its audio. Only the drop button should do that. Any other way of closing the dialog should give up opening the project, change nothing, and show no "cannot open the project" error. Also, after a missing file is relocated to one in another format, the track still shows the old file's format. It should show the format of the new file.

Today `checkAudioPath` walks every "FILE" node of the project description and opens `KCheckAudioDlg` for each path that is neither `IgnoreAudio` nor an existing file. Afterwards it reads only `getClick()`. A chosen file replaces the path, and anything else writes `IgnoreAudio`. So Escape, the close button or a reject from elsewhere all fall into the "else" and drop the audio, which is the opposite of what a user expects from Escape. The dialog is also getting an `isDropped()` that is true only for the drop button, and its `reject()` no longer means "drop". That gives me a third outcome to handle: neither a chosen file nor a drop.

For that third outcome I return false from `checkAudioPath` at once. `openTovraProject` already returns false when `checkAudioPath` fails. The description is a local `KXml` that gets discarded, so paths already replaced in it for earlier tracks never reach a document. The catch is that `openProject` reports any false from `openTovraProject` with a critical "impossible d'ouvrir le projet" box, and an abandonment is not an error. I add an `openAbandoned` member that `openTovraProject` resets on entry and `checkAudioPath` sets before it gives up. `openProject` skips the box when it is set, but still falls back to the start dialog when there is no document. `openWasAbandoned()` exposes the flag, in the same way `openRefusal()` already lets a caller tell why an open failed. I prefer this to overloading the return value, because every caller of `openTovraProject` keeps its bool contract.

The format problem comes from the track keeping its stored "SFORMAT" node after its "FILE" text is swapped. The track node is the parent of the "FILE" node, and the collector only records the "FILE" node itself. I change `collectFileNodes` to gather (parent, child) pairs by testing the children of each node instead of the node itself. The root can then no longer be collected, but a root named "FILE" makes no sense for a project. On a real relocation, `forgetStoredFormat(track)` deletes every "SFORMAT" child with `DeleteRecXmlObject`, shifts the remaining children down and decrements `count`. It steps `i` back so that consecutive matches are not skipped. I remove the stored format rather than rewriting it, because the code already knows how a track takes its format from its file. Probably the loader does that when the node is absent, and I should check this. Computing the new format by hand here would duplicate that logic. A drop leaves the format alone, because the track has no new file.

There are edge cases. Two tracks may name the same missing file, and they are still asked about one by one, because replacement works on the node. An empty path still counts as missing. A chooser cancelled inside the dialog leaves it open with no choice made, so the same file is simply asked about again. I need to make sure such a cancel does not end the dialog as a reject.

The scripted-prompt test helper has to let a dialog that is still visible after a click take the next scripted step, so that the cancelled-chooser case can be expressed. The Escape row that expected the next file to be dropped no longer matches the behaviour. I replace it with a row "cancel the chooser, then drop all". Every successful row should also assert that `openWasAbandoned()` is false.

The tests should pin down three things. A relocation to a file in a different format (a 24-bit 48 kHz FLAC instead of the removed WAV) gives the track the same `getTrackAudioFormat` as a fresh `addTrack` of that file. Escape or close on the missing-audio dialog makes `openTovraProject` return false and sets `openWasAbandoned()`. After an abandonment, the project file on disk is byte-for-byte what it was before, and no error box was raised.